When a print goes to a PDF file in a folder that does not exist, the main window shows only a generic "printer invalid" error. That does not tell the user which file failed or why. The error should name the file and give a German reason. No file should be left behind.

Today the PDF printer is handed the output file name, and when it cannot open that file it just fails. The print test in this file expects kPrinterInvalid, which it probably takes from PrinterJob.h. The real cause, a missing folder, is lost because the printer cannot report why it failed. Rather than teach the printer to carry errno out, I want to test the path up front in FilePrintExecute and PrintFromLink, once the file name is set. I open it for writing without truncation and unlink it if it did not exist before. Then I show "Die Datei „…“ konnte nicht geschrieben werden: " followed by a German reason from the same mapping that saving uses.

In this test I update the missing-folder case to expect that exact message with "Der Ordner existiert nicht." I also check that no PDF exists afterwards. The PrinterJob include should then no longer be needed here.